Saving a typed size limit sometimes writes a float that differs from the one the size-limit box itself reads from the same text. Long decimals, very long &H or &O integers, and text containing a carriage return can all give a wrong value. The written float should match what the box reads.

Today SaveSizeLimit reads the text with ReadBasicNumber into a double and then narrows it with RoundToFloat. That rounds twice. A decimal that lies near the midpoint between two floats can land on the wrong float after both steps. The &H and &O branches are worse: they build the value as value * base + d in a double, so once the value passes double precision every step rounds again. The reader also skips carriage returns as blanks, but the size-limit box treats a carriage return as the end of the number. Adjusting RoundToFloat cannot fix this, because the information is already gone by the time it runs. Instead, I'll turn the text into a C-readable form, either a decimal or a 0x hex constant with octal digits regrouped as hex, and convert it straight to float in the C locale, so it is rounded once.

Edge cases to keep: an empty &H or &O digit run, and text with no digits, both still read as zero. Out of range must still give nullopt, so the FormatError path still fires and nothing is written. Tests should pin a decimal that double rounding gets wrong, an &H longer than 53 bits, an &O value, a carriage return that cuts the number short, and an overflow that still throws. I should also check the other callers of ReadBasicNumber and RoundToFloat, since they may still depend on the old double path.